Connector kinds and MEP disciplines are passed around as bare int32_t codes. Tests compare against literals like 0, 1, 2, 3, and different spellings of "no particular discipline" coexist (EquipmentDiscipline::kAll, 0). Mixing a kind with a discipline, or passing a wrong number, compiles without complaint. The wanted outcome is that kinds and disciplines are distinct types the compiler checks. Numeric codes should appear only where a raw value is really needed, such as messages or legacy integer slots.

Today the redraw test builds its cases as std::vector<int32_t> of discipline codes plus an int32_t kind. It pulls kPiping, kDucting, kElectrical and kAll from the EquipmentDiscipline namespace and streams the raw kind into the failure message. Because kinds and disciplines are both plain integers, PublishesConnector and friends can't tell them apart. The other tests share the problem: raw 0–3 literals stand for connector kinds and disciplines, and the mapping is only in people's heads. I'll make Discipline and ConnectorKind strongly typed enums and retire the integer namespace.

In this test I'll switch to `using enum Discipline`, type the case struct with std::vector<Discipline> and ConnectorKind, and keep the expected results as they are. The old kAll case becomes kNone, on the assumption that "no discipline" means "don't filter." That needs a check against the implementation, since the empty list already expects a snap. A scoped enum can't be streamed directly, so the message goes through ToCode.

Elsewhere, kConnectorObjectNames indexing gives way to a name lookup by kind. Integer-slot APIs like GetStartPoint get explicit ToCode conversions, and CriteriaOf and RemoveHandlesOfOtherDiscipline take the enum. The tests should pin that each enum value keeps its old behaviour, so the same cases pass unchanged.